The clock window tests that drive the transfer window against the simulated central unit still use the link's real waits, shortened only by the time scale. Meanwhile the transfer window and its sibling test suites now play those waits by the simulator's events. As a result, these tests run on wall-clock polling and may race the transfer they started. A click on Transmit or Receive should return only once the transfer it began has finished. The receive that is stopped while the central unit stays silent should end because of the stop and nothing else, so the tests are deterministic and quick.

Today each of three tests in this clock-window fixture builds its link by calling ProgramLinkSetup(ini_, clock_) and then setting timeScale to kTestTimeScale. It passes that setup to window_->SetLinkSetup. When the modal FrmCom appears, the test clicks cmdSendOK or CmdRcv with a plain QTest::mouseClick. Nothing in the setup gives the window a line, so the link probably falls back to its own port and polling waits. The tests then depend on real, though scaled, time. The plain click also returns without any promise that the transfer it started has run to its end. The checks after it, such as `if (w->isVisible()) w->close()` and the Busy/visible test in the cancelled receive, assume the transfer is over.

The other transfer-window suites have already moved to a SimLine, which is a line to the simulator whose waits are played by its events, handed to the setup through setup.line = line_->Factory(). They also use ClickAndAwait, and both come from transfer_window_support.h. I want this fixture to match them. I will include that header, keep a std::unique_ptr<SimLine> line_ built in the constructor from &ini_ and *sim_, and add a SimSetup() helper. It will do what the three copies do now and add the line factory, so those copies collapse to one call. The line is built after sim_ and the ini mapping exist, since it needs both.

For the clicks I add a static ClickOn(FrmCom*, name) that calls ClickAndAwait on the window's button. It replaces the clicks that start a transfer: cmdSendOK in the menu transmit test and the 2030 test, and CmdRcv in the menu receive test and the cancelled receive. I leave the cmdSendCancel clicks as plain mouse clicks. In the cancelled receive, one is pressed from a polling timer while the transfer runs, and ClickAndAwait there would wait on the very transfer it is meant to stop. The final cancel closes an idle window. The sibling suite splits this into Click and Press; here only the awaiting form needs a name.

The cancelled receive is the edge case. The simulator has silentAfterBytes set to 20, so the central unit stops answering partway through. Once waits are played by events, a wait that no event answers would otherwise have to end some other way. I will call line_->WaitForTheStop() before the receive starts, so the only thing that ends that wait is the user's cancel. That matches what the test means to check: the stop, not a timeout, ends the receive, and the week is still redrawn afterward. The sibling suite does the same before its carrier-wait cancel.

I am not changing SendsTheSelectedRelayLineAndClosesThePort or the other tests that never set a link setup. Their path probably does not go through a SimLine-backed transfer, and they stay as they are. The destructor still stops sim_. line_ is declared after sim_, so it is destroyed first, which seems right since the line refers to the simulator.

The tests already pin the behaviour down. Transmit and receive through the menu must show the window in CLKTRANS and CLKRCV mode and complete. The 2030 file must send its lines on their days. The cancelled receive must leave the window visible and not busy after the stop, with the week redrawn. With event-played waits, these checks should hold every run rather than depend on timing.